A workbook whose inner XML part stops partway through, for example a sheet cut off inside a closing tag with a checksum that no longer matches, currently gets handed to liborcus 0.17. That version reads past the end of such a part and asserts, so a damaged .xlsx or similar file can bring the program down. Such archives should instead be refused with the usual "not shaped like a workbook (truncated, damaged, or another kind of file)" message, the same one given for other broken files. This should happen before any import begins.

CheckArchive already opens the zip and walks its directory to sum the declared sizes. It refuses encrypted and implausibly packed or oversized archives, and for ODS it reads META-INF/manifest.xml to look for encryption-data. Apart from that manifest, it never unpacks the XML parts themselves. A part that ends inside a tag therefore passes every check and reaches liborcus 0.17, which reads past the part's end and asserts. The cause lies in liborcus, so the fix has to be a gate in front of it: after the existing checks, loop over every entry whose name ends in ".xml" or ".rels" and require it to unpack whole and parse as one well-formed document. An entry with no name is treated as broken.

I don't want to unpack whole parts into memory. Sheets can be large, and the earlier checks only cap the total. Instead I stream each entry in 1 MB pieces through zip_fread into a QXmlStreamReader. Each piece is copied before addData because the buffer gets reused. Reaching the end of the data only raises PrematureEndOfDocumentError, so the loop keeps feeding while that is the error and stops early on any other. At the end, any remaining error, including a premature end, or a negative read from libzip (which is how a bad CRC shows up) throws BrokenFile. The file handle is closed before throwing. This costs one extra pass over each XML part, and I accept that as the price of not crashing.

The test adds part-ends-inside-tag.xlsx to the refused cases: a sheet cut inside a closing tag, with a failing checksum. It should pin down that the message is the standard broken-file text rather than a crash.